The automatic watermark text size is always taken from the picture's width. In a batch that mixes portraits and landscapes, the portraits get a visibly smaller mark than the landscapes. I want an option, in the output options dialog and on the command line, to base the automatic size on the picture's shorter side instead. The width should still cap the size so that long lines fit.

The sizing now starts at width / 16 and steps down by 2 while the measured line is at least the width. The effects settings are going to carry a text-size-by value, Width or ShortSide. The drawing code will start from the shorter side but still measure against the width, and that keeps a long line fitted to a portrait's width. In this dialog I only need to wire the setting through the UI. OutputOptions loads it from the effects into a textSizeBy combo box with setCurrentIndex(int(...)). effects() casts the current index back to TextSizeBy. That cast depends on the combo's item order matching the enum order, Width then ShortSide, so the .ui file needs that combo added with its items in exactly that order. Its tooltip should probably match the command-line help text.

The preview should follow the choice. The constructor already connects logoPosition's currentIndexChanged to refreshPreview. Rather than add a second separate connect, I will fold both combos into a loop, the same way the spin boxes and check boxes are handled. Tests belong with the sizing and option parsing. One should pin down landscape and portrait sizes by width and by short side, including the long-line case that is still limited by the width. Another should check that "short-side" is accepted and "height" is rejected. For this dialog, I need to check that a saved value round-trips through the combo.